The entry window tests check the size of the query and patient index windows against hard-coded arithmetic such as 667 − 6 by 525 − 29. Those numbers duplicate what each form's layout already defines, so any change to a form means hunting through tests. The size checks should follow each form's own layout definition, so that a single source describes every window.

Today the entry window tests open the query window and the patient index window and compare their sizes against literal QSize values: 667 − 6 by 525 − 29 for the query window, 897 − 6 by 409 − 29 for the patient index. The 6 and 29 are probably frame allowances subtracted from an outer window size, but nothing here ties them to anything. The same numbers show up in other test files that keep their own geometry tables. Those tables are being replaced by per-form layout tables, `query_layout::kLayout` and `patient_index_layout::kLayout`, checked through a shared helper in the platform UI test support. Leaving literals in this file would keep a second copy that can drift.

I'll include both layout headers and the layout-check header, and compare against `clientSize(...)` of each form's layout. I'm assuming that function turns the layout's outer size into the client size the old literals encoded. A full `layoutFaults` check isn't needed here, because these tests are about how the entry window opens the others: once modeless and raised, once modal. The assertions should still pin the client size, along with the existing modality, parent and single-instance checks, which stay unchanged.